The flat and VHD extent code each carry their own copy of the same logic for opening an extent's backing file: turning disk-open flags into file-open flags and retrying an unbuffered open through the buffered I/O manager. The copies are identical apart from the log prefix, so they can drift. The extent types should share one behaviour, with each still logging under its own prefix.

Right now FlatFileFlags/FlatOpenFile and VhdFileFlags/VhdOpenFile do the same work. They start from read access and add write unless the open is read-only. They add write-through when asked, and add locking only when DISKLIB_OPEN_LOCK is set and gDiskLibOptions.useFileLocking is on. They pick the buffered or unbuffered manager from DISKLIB_OPEN_BUFFERED. If the open fails and the chosen manager is not the buffered one (compared with strcasecmp), they warn and retry once through the buffered manager. The only difference is the warning prefix: flat uses the literal "DISKLIB-FLAT  " and VHD uses kind.prefix.

I'll move one version into the shared extent helpers, next to ExtentInt_ResolveFileName, and pass the prefix in as a parameter. I won't keep separate flag helpers, since nothing else uses them. The header needs the aiomgr include, and the helper file needs strings.h for strcasecmp. Both call sites switch over, and the flat caller passes its prefix unchanged, so the log text stays the same. The case-insensitive check matters: if both options name the same manager, there is no second attempt. Tests should pin down that a failed unbuffered open retries through the buffered manager and logs the caller's prefix. They should also check that a read-only open gets no write flag and that locking follows useFileLocking.